A single circuit fit does not honour the constraints the circuit carries. These are its fixed values, its own parameter bounds, and arcs ordered by time constant. They are ignored by the starting point, the bounds check on the user's values, the solver and the returned result. The batch fit is gaining the same guarantees, so one fit should keep these constraints at every stage and give results consistent with a batch run.

Right now `circuit_fit` builds the start with `start_tree(nodes_of(self), kind, ...)`. It checks the user's values with `user_start_inside_bounds(start->nodes)` and returns `make_fit_result(std::move(*result))`. None of these sees the circuit's constraints, so a fixed value can drift, own bounds are not applied, and ordered arcs may come back unordered. `choose_start` can now yield `StartKind::DataScaled` when no bundled network contributes, and `run_fit` needs to know whether the start came without the caller's help. So I also have to set `options.zero_configuration` from `zero_configuration(kind, arguments)`.

I read the constraints once with `constraints_of(self)` and store them in `options.constraints` before the guess. The same object then goes to `start_tree`, the bounds check, the solver and the result. That way the stages cannot disagree, and it matches how `circuit_fit_many` keeps them in `PreparedBatch`. Passing `self` to each helper would spread Python access into code that runs without the lock, so I avoid that. Tests should cover these cases. A fixed value stays exact in the result. A user start outside a parameter's own bound warns and is moved in. A circuit with ordered arcs returns them ordered. A circuit with no matching network warns and still fits from a data-scaled start.